The README's table of delivery presets is meant to match the preset numbers, but nothing checks that it does. Today the library carries a function that renders the table as Markdown, used only to keep the README in step. The library should not carry that. The README's table should still be held to the presets, so a drifted number gets caught.

Right now presetTable walks deliveryPresets and builds Markdown rows. Each row has the name, the purpose, the integrated target, the tolerance with a ± sign, and the true-peak ceiling. The numbers are formatted to one decimal by withDecimal through snprintf. That helper, and the cstdio include it needs, exist only for this table. The judging code never calls it. The header comment says the README's table is "written from" the presets, which puts documentation output into the shipped library. I am removing presetTable, withDecimal and the include, plus the declaration and its comment in the header. shown, which rounds to one decimal for the judging logic, stays.

The README still has to track the presets, so the header comment will now say a test holds the README's table to them. That test probably reads the README and compares each preset row's name, purpose, target, tolerance and peak, at one decimal, against deliveryPresets. It should fail if a row is missing or any value drifts. I still need to check for callers of presetTable elsewhere, such as a generator script or an existing test.